On invoices with company data, the Leistungsdatum is printed above "Datum:" in the letterhead. It belongs under "Kd-Nr.:" with the other customer lines. Moving it there must not make it collide with the page number "Seite k von m" on page 1.

Today drawCompanyLetterheadLines places the "Leistungsdatum:" label and the date one step above kDateY. The comment says this is only because, under "Kd-Nr.:", it would meet "Seite k von m" at y 80. The date's x is the smaller of kDateValueX and the right edge minus the date's width, and the label ends a kGap before it. I want it at kDateY + 2 * step, under Kd-Nr. I keep the same x logic, since the label is too wide to start at x 175.

The simplest fix is to move the page number out of the way on page 1 instead of moving the date somewhere odd. I declare firstPageNumberEnd in the header. It returns kFirstPageNumberEnd (145) when companyData().present, and the usual end otherwise. drawPageNumber uses it only for page 0 and keeps kRightEdge for later pages. The header comment also needs updating. A test should check both positions on page 1, with and without company data, and that page 2 is unchanged.